The page table for the plot window carries ten near-identical wrapper functions for the stock summary plots. There is one per page for Mean Z, SSB, TSB and Recruitment, two summary pages, and the same again for the retrospective group. Each wrapper only forwards to a plot function with a fixed summary flag. This is noise, and it makes it easy to wire a page to the wrong plot or flag. I'd like the table to say directly which plots each page draws and whether it is a whole-surface page or a four-quadrant summary page. What each page draws must stay exactly the same.

Right now each "Mean Z", "SSB", "TSB" and "Recruitment" page in both the "Model fits" and "Retrospective" groups points at its own hand-written function. Examples are mean_z_page and retro_ssb_page. Each takes the page signature (Kit&, const PlotData&, int), ignores the int, and calls the matching plot with false. The two summary pages call the four plots in order with true, and each plot puts itself in its own quadrant. The table already has a better pattern for the effects plots: the no_index template wraps a two-argument plot as a page. The summary plots don't fit that template only because they take the extra bool.

I'll follow the same approach. First I'll name the three-argument signature as a function-pointer alias, StockSummaryPlot. Then whole_page, a template over one such pointer, calls it with false. Next, quadrants, a variadic template over several pointers, calls each with true using a comma fold. The fold runs left to right, so the summary page still draws Mean Z, SSB, TSB and Recruitment in that order. I'll note in a comment that a summary page is four plots, one per quadrant. Where each plot lands comes from the plot itself, through the quadrant it passes to start_plot when summary_page is true, not from its position in the pack. I'll keep the template generic over count rather than fixing it at four, since the pack states the contents plainly at the table entry.

I could instead use lambdas inline in the table. That would also remove the named functions, but the entries would get longer and the false/true flag would be repeated at every site. The templates keep each entry as one readable expression and match the existing no_index style. Another option is giving Page a bool and a list of plots, but that would change the Page struct and its other users for no gain.

One edge case is that plot_mean_z and the others must have exactly the (Kit&, const PlotData&, bool) signature to bind as non-type template arguments. If any of them is overloaded or takes the bool by another type, this won't compile, so the compiler will tell me. I'll also check that the int index argument is still ignored in the new templates, as it was in the old wrappers. The residuals page still takes the index and stays as it is. The table size of 23 doesn't change because I'm only swapping the function pointers in existing entries. Names, plot names and the trailing flags stay the same.

Alongside this, the plot code is getting a similar tidy-up. The shared drawing of values and of retrospective peels becomes helpers, and the Summary parameter gets a clearer name. The window tests move their fixture setup into a shared helper. Neither should change behaviour. I'll check that the tests still compile against the shared picture helpers they now use.

For tests, the plot window tests already open pages and inspect the recorded pictures. The useful pin is that each summary page produces four frames, via the shared frames helper. Each whole page should produce one. The texts should also still include the expected titles for Mean Z, SSB, TSB and Recruitment in both groups. That would catch a page wired to the wrong plot or the wrong flag.